The source tree's formatting has drifted from the project's configured style. Declarations are wrapped at an older, narrower width, and namespace-closing comments have one space before them instead of two. Short functions sit on one line in some files and are fully expanded in others. This leaves noisy, inconsistent code and means any later run of the formatter churns unrelated lines. Bring the whole tree in line with the configured style so future diffs show only real changes.

This header, which declares the grabber callback interfaces, wraps a few lines well short of the column limit the rest of the tree now uses. The OnSample pure virtual in IGrabberSampleCallback breaks after llMediaStart. The VG_DEFINE_IID line for IGrabberOverlayCallback pushes only its final 0xF2 byte onto a second line, while the matching IGrabberSampleCallback line just above already fits on one line. The cause is probably that these lines were formatted under an older, narrower limit, or by hand. Re-joining them at the wider width is purely cosmetic. The parameter order, the types, and every GUID byte must stay exactly as they are, because the IIDs identify the interfaces and any change would break callers.

Fixing only this file would leave the same drift elsewhere: the one-space "} // namespace" comments, expanded one-line function bodies, and the seeking-redirect macro in another header. So I am running the formatter across the whole tree in one pass rather than editing by hand, and I am not adding options to keep the old layout. The macro-based IMediaSeeking overrides come out oddly glued together because the macro calls end without a semicolon, and that probably needs a look or a formatter guard afterwards. There is no behaviour to test. A clean build, plus the existing tests still passing, is what confirms nothing but whitespace moved.